When a WMF text is turned into outlines, every glyph's outline is loaded from its font afresh, even when the same glyph appears many times. Loading an outline costs about as much as making one, yet the work budget (the steps and the announcements to the walk) counts only the outlines made. A text made of many different glyphs can therefore do much more work than it announced, while a repetitive text pays for loads it need not make. Each distinct glyph should be loaded once and reused at each place it appears, and the announced cost should cover both the outlines made and those loads.

Today `Chosen` keeps a `std::vector<bool>` per glyph run marking which glyphs are wanted, along with a count and a total. `everyGlyph` fills it with all true or all false. `glyphsBetween` marks each glyph whose x lies in [from, to], plus `Context` neighbours on each side. `glyphOutlines` then walks every flag and calls `raw.pathForGlyph` for each chosen glyph, translates the result and adds it to the path. Before any of this, the run is announced either through `walk_.measuring` when only part is reached, or through `walk_.makingOutlines(run.text.size())` when the whole text is made. The partial case later announces `chosen.count`.

The cost model leaves out the load. `pathForGlyph` sets up the font at its design size and pulls the glyph from it, and that costs about as much as making an outline. It happens once per occurrence, so repeated glyphs are paid for again and again, and none of that is announced. I want two things. `glyphOutlines` should load each distinct glyph index once per run, keep it in a `QHash<quint32, QPainterPath>` and copy it translated to every position. The announcement should then add one unit per distinct glyph on top of one per outline made. I will also correct the comment on `makingOutlines` in the walk interface to say this.

To count distinct glyphs, the selection needs indexes, not flags. I will change `Chosen::glyphs` to a per-run list of glyph indexes in order. `glyphOutlines` can then iterate only the chosen ones rather than skipping false entries, and `glyphsBetween` can collect the glyph ids into a `QSet` and add its size to a new `distinct` field. The `marked` cursor already guarantees that no index is pushed twice, so the list stays ascending with no duplicates, and `count` is its size. Building that set is work too, so each insertion takes a `StepsOf::Glyph` step and returns nullopt when the deadline passes. `everyGlyph` loses its bool parameter and fills 0..n-1 with `std::iota`. A separate `noGlyph` gives empty lists per run while still totalling `of`, which keeps the behaviour of the empty-reach path. A small `glyphsIn` helper takes the min of the index and position counts so all three places agree on n.

For the whole-text path the announcement comes before layout, so glyphs are not yet known. I will approximate distinct glyphs by distinct characters. That means a linear pass over UTF-16 code units with a 0x10000-entry seen table, one `StepsOf::Character` step each, giving up if the deadline passes. Surrogate pairs count as two units, and ligatures or shaping can make the glyph count differ from the character count. That is acceptable for a budget estimate. Counting per run in `glyphsBetween` matches the cache, which is also per run, since indexes are only meaningful within one raw font.

Edge cases to keep in mind: runs where index and position lists differ in length (handled by `glyphsIn`), empty runs, an empty text (zero distinct characters), and a deadline that passes during the distinct-counting loops. The allocated 64K-bool table is a fixed cost for each whole-text outlining. It is cheap enough, but worth remembering.

Tests should pin down several things. The outlines produced must be identical to before, for both whole and partial texts, including repeated glyphs. `makingOutlines` must receive text size plus distinct characters in the whole case, and count plus distinct glyphs in the partial case. `glyphsBetween` must report `distinct` correctly with overlapping context windows. A step budget that runs out inside the new counting loops must make the run fail rather than draw partially.